Printing has no way to ask the user for a printer through the dialogs abstraction. Code that prints needs the system print dialog when a window exists, a plain "not printing" answer when running headless, and a way for tests to script the user's choice.

Today the Dialogs interface covers messages, questions, file names and beeps, but nothing for printing. Any print path would have to reach for a Qt print dialog directly, which breaks headless runs and cannot be driven from tests. So I am giving Dialogs a virtual method that takes a QPrinter by reference and returns whether the user chose to print. I make it non-pure with a base default of false rather than pure, so StderrDialogs and any other windowless implementation stay untouched. QtDialogs overrides it with a QPrintDialog parented to parent_ and returns true on Accepted. The header only needs a forward declaration of QPrinter.

In the test double, ScriptedDialogs overrides it through a std::function member. When that member is unset, it answers false, matching "no printer chosen". When it is set, the test can inspect or adjust the printer and decide the answer. Tests should pin down that an unset script returns false, that a set script's result is passed through, and that the same QPrinter the caller owns is the one handed to the script.